The rule for telling two schema object names apart is treated as the same rule in three places: schema repair, campus setup and the migration that builds each programme's list view. PostgreSQL and SQLite both ignore case for ASCII letters only. Schema repair and campus setup apply this rule, each with its own copy. The migration does not apply it at all. When two campuses spell a programme with only ASCII case differences, the migration builds the same view twice, and the later spelling wins. I want one view per engine-equal name, made from the first spelling, and every place using the same rule.

In this file, `porRehacer` and `rehacerObjetosEsquema` match objects by a key from a local `claveNombre`. That function lowers ASCII letters and leaves every other character as written. `porRehacer` uses the key for several jobs. It fills the `hay` map of objects already in the database, skips names it has already seen through `vistos`, and looks up each expected object. `rehacerObjetosEsquema` uses the same key for other work. It maps names back to the program's own spelling through `escrito`, and it finds the existing object to drop through `hallado` before running the new SQL.

The problem is that this key lives only here. Campus setup in `programasDeModulos` has its own inline copy of the same loop. The step-5 migration, which creates the per-programme module views, has no key at all. It collects distinct `CarreraVar` values with `SELECT DISTINCT`, so it deduplicates by exact text. Two programmes whose names differ only in ASCII case each get a view. Both views land on the same engine-level name, so the second one drops and replaces the first. The migration needs the same rule this file uses, and a file-local helper in an anonymous area cannot give it that.

I am moving the rule into the shared server header as `claveNombreEsquema`, next to `vistaModulosCarrera`, and declaring it there. Every caller then uses that one function, and this file's copy goes away. I considered keeping the local helper and adding another copy in the migration, which is what campus setup already did. I am rejecting that because three copies of a rule about engine name folding will drift apart. The behaviour stays exactly as it is: ASCII is lowered, and anything else, such as accented letters, stays distinct. I need to check that this file includes the header that now declares the function. The migration should keep the first spelling by reading `CarreraVar` ordered by `bdplan` and skipping keys it has already built. "Chef" stays first.

Edge cases matter here. A name with non-ASCII letters that differ only in case must still count as two names, because neither engine folds them. A database that keeps no SQL still matches by key and type. Trimming happens inside `vistaModulosCarrera`'s callers, not in the key, so the key should not trim. The `DROP` in `rehacerObjetosEsquema` still uses the found object's own spelling, `it->nombre`, which is correct.

Tests should pin down several things. `porRehacer` should treat objects whose names differ only in ASCII case as the same object, and not rebuild them when their type and SQL match. Names that differ in non-ASCII case should stay separate. The migration, given two `razon` rows whose programmes differ only in ASCII case, should create one view, named from the row with the lower `bdplan`. Campus setup and the migration should produce identical keys for the same programme.